Refilling a string grid, such as the peak list or the peak-search window's grid, is slow and flickers. Every cell that is blanked and then set reaches the table view on its own, with a repaint, header re-measuring and a signal each time. A fill first blanks the whole grid and then writes most cells again. I want a whole refill to reach the view as a single change. The header and the row count should still take effect at once. Cells that are not refilled should end up blank, and an editor open on a cell should show that cell's new text. A plain clear must keep working as it does today.

Today `VclGrid` is a thin wrapper. `set_cells` writes either a horizontal header item (row 0) or a body item. `clear` walks every column and every row from 0 to `rowCount()` and calls `set_cells` with an empty string on any cell that is not empty. Each `setText` goes through the model and comes out as a `dataChanged` that the view handles at once. The fill paths, `fill_grid` and `fill_peak_grid`, call their clear routine first and then write the cells. So a cell that is refilled changes twice, and every change repaints. The `QSignalBlocker` already in `reset_peak_grid` blocks only the table's own signals. The model's signals still reach the view.

I plan to add a refill mode chosen at construction, through a `Refill` tag. It blocks the model's signals for the wrapper's lifetime and, in the destructor, unblocks them and updates the viewport once. It only takes ownership if the model is not already blocked. That way a refill nested inside another leaves the unblocking to the outer one. Disabling updates on the view would still leave one signal per cell and the header work. Because the change goes through `QTableWidget`, there is no bulk model reset to use either.

Two things must not be hidden. A change to the header or the row count alters the view's layout, so the view has to learn of it immediately. Otherwise the vertical header would not know the new rows. Each of those changes will briefly unblock the model, make the change, and re-block it. The other thing is an open editor. With signals blocked it would never get its cell's new data. So if a visible direct child widget sits on the viewport, I emit exactly one `dataChanged` for the current index. That mirrors what a single-cell edit would do.

To avoid writing a refilled cell twice, `clear` inside a refill blanks only the headers straight away. It then marks the grid as cleared and starts tracking written body cells in a bitmap indexed by `(row-1) * columnCount + col`, grown on demand. `cells` must report an unwritten cell as empty even though its item still holds old text. The destructor blanks every unwritten item before unblocking, so that blanking is silent too. Setting an already-empty item to empty is probably no change at all. A `clear` called outside any refill wraps itself in a temporary refill grid, so it still blanks the body and ends as one change. The index scheme assumes the column count does not change after a clear. The fills only change the row count, which that scheme handles. Because the destructor carries this state, the wrapper should not be copied, so I delete copy construction and assignment.

Callers change with it. In both windows the widths-and-header reset is split out so that it takes a `VclGrid&`. Each fill then builds one refill grid, resets through it, sets the row count and writes the rows. It no longer calls the separate clear first.

A test should pin down several things. During a refill that grows the rows, clears and refills part of one column, no `dataChanged` arrives and the vertical header already counts every row. A cleared cell that was not refilled reads empty, and a refilled one reads its new text. After the refill exactly one change arrives, and an editor open on a refilled cell shows the new text. The header holds its new title, every untouched cell is blank, and a plain `clear` afterwards empties the body.